Ships in battle do not burn coal at their rated rate. Each ship type's data gives a coal use in tonnes an hour at full power. In play, the coal a ship reports and the coal taken from its bunkers do not match that figure, and a stopped ship keeps burning as if under way instead of with its fires banked. Coal endurance, and with it how long a ship can keep steam, is therefore wrong for every type. I want every type in the data set to burn its rated tonnes an hour at full power and a tenth of that when stopped.

Today `initPowerPlant` sets each boiler's `consumptionRating` to the rated use split over the boilers, with no unit conversion. In `update`, a boiler's consumption is `f` times that rating. `f` is the cost factor of changing level and falls back to 1.0 otherwise, so a steady boiler burns its full rating whatever level it is wanted at. Bunkers lose `link.draw * f * step`, while `coalUse` adds up boiler consumption. The figure a ship reports and the coal actually taken can therefore drift apart. In `balancePowerPlant`, the draw divides by `fuelDrawFactor` and scales by the share of links that are fed. A poorer coal, which has the larger factor, is then burnt in smaller weight, and a boiler fed by one bunker burns less than one fed by two.

The plan is to treat the rating as tonnes an hour of 36 MJ/kg Welsh coal. It is kept internally in kilograms a second of the 30 MJ/kg coal that the draw factor refers to. A boiler burns for the level it is wanted at, with a floor of a tenth of its rating, and the same tenth when it is wanted at 0. Its whole draw is multiplied by `fuelDrawFactor`, split over the bunkers that actually feed it, and taken from those bunkers. `coalUse` is summed from those same draws so that it reports what the bunkers lose. I still need to check that `coalUse` comes out in the tonnes-an-hour unit the tests compare against. Scaling the old formula would not be enough, because it leaves the stopped case and the link-count dependence in place.

Other tests depend on the old units. The power-plant unit test's expected rating and the data-set endurance bound (time to burn through the coal aboard) both need rewriting in tonnes an hour.

The new battle-load test should run every `.dtx` type through the real loader, not just a hand-built plant. I take the Korsakov scenario's first unit as a template and copy it once per type. Each copy gets Cardiff coal, which probably matches the 36 MJ/kg rating, a speed order beyond any ship's speed, no squad, and positions 3000 apart so the ships stay clear of each other. After 600 seconds, once the boilers are up, `coalUse` should be within 3% of `driveCoefficient`. Then every ship gets a stop order and sails another 60 seconds, after which `coalUse` should be within half a percent of its rated use of a tenth of that use.